In the word export dialog, Tab visits the Words/Clues/Words And Clues choice straight after the word list, before Save File, Select All, Clear and Select Used. It should follow the order of the work, as the other windows now do, so keyboard users are not sent back and forth.

TMyExport builds its widgets in this order: the word list box, then the WordListModeBox with its three radio choices, then Save File, Select All, Clear, Select Used and Exit. Qt gives a default Tab order that follows creation order, so the mode radios come right after the list and ahead of the list's buttons. That probably does not match where they sit in the side column either. TImport had the same problem and got the same fix, and TThesSuggestions now notes that its widgets are made in Tab order.

I move the m_mode construction to just after Select Used and before Exit. I do not add explicit setTabOrder calls. Creation order is already how these windows set Tab order, and one chain kept by build order is easier to keep right than a second list that can drift. The connections and layout code refer to m_mode by pointer, so building it later should change nothing else, though it is worth a quick check that nothing uses m_mode before its new place. The TabOrderTest table now covers word import, the thesaurus and the web page, but not export. An export case should pin down the sequence from WordListBox through SaveFileButton, the list buttons and the three Export choices to ExitButton, allowing for any button that starts disabled.